Two problems in the Win32 front end. First, push buttons ignore the caption font and colour set in the model whenever a visual style is active, because the theme draws the text its own way. Second, edit fields are awkward to read and copy from. A double click picks only part of a number such as "1875.16" or "1e-5". Copy in a read-only result field with nothing selected copies nothing. A value wider than its field is silently cut off. The button caption should use the model's font and colour, themed or not. In edit fields, a double click should select the whole number. Copy in a read-only field with no selection should take its whole text. A cut-off value should show an ellipsis where it is cut, and its tooltip should give the full text.

Today ButtonView::Reflected handles one message and passes everything else to ViewBase, so the button control paints itself. Under a visual style the theme draws the caption in its own font and colour, not the model's. EditView::OnMessage handles paste and a few other messages. Double click, copy and painting all fall through to the default edit procedure. That procedure splits "1875.16" into words at the point, copies only a real selection, and gives no sign that text runs past the field's edge.

For the button I want the reflected NM_CUSTOMDRAW. At CDDS_PREPAINT I draw the whole face myself and return CDRF_SKIPDEFAULT. Changing only the text colour at prepaint would not work, because the themed button draws its caption through the theme and ignores the DC's colour. So the new Draw opens the "BUTTON" theme when IsAppThemed is true. It maps the item state to PBS_DISABLED, PRESSED, HOT or NORMAL, paints the parent behind a partly transparent background, and takes the content rect from the theme. Without a theme it uses DrawFrameControl and shifts the text by one pixel when pressed. The caption is drawn in FontFor(button_->font) and the model's colour, or gray when disabled. The focus rectangle is drawn when CDIS_FOCUS is set. The header needs commctrl.h so that NMCUSTOMDRAW is declared for the declaration.

For the edit field I keep the decisions in the model, ElEdit, so every front end agrees and the tests need no window. DoubleClickSpan selects the whole text when ClassifyNumberText does not refuse it. Otherwise it selects the run of blanks or non-blanks at the position, clamped so a click past the end takes the last character. CopiedText clamps start and length and returns the selection. With nothing selected it returns the whole text for a read-only field and nothing otherwise. ToolTipShown returns the text when it is cut and the control's own tip when it is not.

The view turns these into behaviour. WM_LBUTTONDBLCLK gets the character from EM_CHARFROMPOS and sets the selection to the span. WM_COPY reads EM_GETSEL, asks the model, and puts CF_UNICODETEXT on the clipboard. I must free the global memory if the lock or SetClipboardData fails, and stop early when the copied text is empty or the clipboard will not open. TextCut compares the text's extent in the model's font with the EM_GETRECT width. In WM_PAINT I let DefSubclassProc paint first and then draw the ellipsis marks over the cut ends. I find the left end with EM_POSFROMCHAR of character 0, and the right end by adding the text's extent. Each mark box is filled with the field's brush, with the caret hidden while I draw. The tip depends on the size and the text, so I call ApplyToolTip from ModelChanged and on WM_SIZE, returning false so the default handling still runs. ToolTipText becomes an override.

Edge cases: an empty text gives an empty span. A lone "-" counts as the beginning of a number and selects itself. A negative start with no selection in a read-only field still copies everything. An end beyond the text is trimmed. The mark thresholds allow a pixel or two of slack, so the marks should not flicker at an exact fit.

The tests should pin down the spans for whole numbers: with a point, with a negative exponent, with blanks inside like "1 e 5", a click after the last digit, and the empty text. They should also cover the word and blank runs in "12 ab.c 3". For copy they should cover the read-only and editable cases with and without a selection, plus out-of-range arguments. For the tip they should check that a cut text wins over the control's tip and that the control's tip shows otherwise. The drawing itself still needs a check by eye, themed and classic.